The chord parser rejects common musician spellings such as "Cmaj", "CM", "A-7", "Dmi7", "C△7", "C+" and "E7#9", or reads them oddly. These should parse as their standard equivalents, and every reading the suffix token table already gives should stay the same.

Today "Cmaj" and "Cmajor" are on the list of invalid formats that AnalisarCifra must reject, and the ContarTokensSufixo test expects -1 for "Cmaj". Once maj at the end of a chord means a plain major triad, "Cmaj" becomes a valid symbol with no suffix tokens. The invalid-format case in the ContarTokensSufixo test then needs a spelling that is still truly malformed. "Cmaja" works: the extra letter after maj matches nothing. The format test in the other file uses it too, alongside "Cmaj7x", "CMx", "C+x", "C-x" and "Cmi-". Those pin down that the new spellings are only accepted at the end of the symbol, before a separator, or ahead of a valid continuation.

I plan to read these spellings alongside the token table instead of adding them as table entries. Entries such as "-9" meaning b9, "M9" meaning #9 and "+7" meaning 7M would otherwise collide with them, so the tests check that those readings are kept. Transposition should keep the written spelling unchanged. I still need to check that the token counts for "A-7" and "Cmaj9/E" come out as expected.